The drive list re-reads every drive on the UI thread each time UDisks2 sends a signal. A single plug sends several signals, so the window stalls and re-reads several times. Busy drives can hang it. Reads should happen in the background, and a burst of signals should cause one re-read. Stale answers should not overwrite newer ones, and the list should update once writing finishes.

Today DriveList has a blocking refresh() and one slot, onServiceSignal, that takes every UDisks2 signal. setWatching only flips a flag, so once writing ends nothing re-reads the drives. listDrives calls GetManagedObjects synchronously and also reads each drive's contents, which can wait on slow media. I will keep refresh() as the blocking path and add refreshInBackground(). It sends the GetManagedObjects call asynchronously, then reads the contents on the thread pool and reports back through drivesChanged(). Signals go to two slots. onInterfacesChanged handles objects that come and go, and onPropertiesChanged handles mount changes. Both ignore objects that are not block devices or drives and interfaces outside Block, Filesystem and Drive. A single-shot QTimer of coalesceMs merges a burst into one read. An answer can arrive out of order, so each read records m_generation and stale answers are dropped. setWatching(true) reads once.

A test should check that one plug's burst of signals gives one drivesChanged. It should also check that an older read finishing after a newer one does not replace the list, and that turning watching back on updates the list.